A headless run of the player can only hand back state at exit: the variable dump and the screenshot of the last frame. A test that wants to see what happened partway through, after a given frame of an input script, has no way to ask for that. There is also no way to dump the scene, meaning its layers, for comparison. The wanted outcome is that an input script can name observations to take after particular frames, and that a scene dump can be written at exit next to the variable dump. That would let scripted regression runs check intermediate states, not only the end.

Today the session header declares `SessionOptions` with the frame count, the variable-dump path and the screenshot path. The same header also holds `HeadlessDriver`, with its `HeadlessPlatform` forward declaration, its `ScriptedInput` vector, the cursor `next_` and `frameMs_`. That driver queues dialog answers of frame 0 before start-up, activates the window at frame 0, and pushes each frame's scripted input. The desktop driver lives privately in the program's source. So the session layer knows about one platform but not the other, and any extension of the script has to go through a header that should know nothing of platforms.

I want observations and a scene dump, so the script stops being a flat input list. It becomes input plus observations. The input goes to the driver, and the observations go into `SessionOptions` as a vector sorted by frame. `RunSession` can then take each one after the frame it names, with no driver involvement. I also add `dumpSceneFile` next to `dumpVarsFile`. I move `HeadlessDriver` and `DesktopDriver` out, each beside its platform in the program, and the header's comment says the driver is the program's per-platform piece. This is cleaner than teaching the headless driver about observations, because observing is the same on either platform.

The scene dump has to cope with a start-up that failed before the scene existed. It should then write the empty layers, just as the variable dump falls back to an empty table. Observations must stay sorted, and those naming frames past the last one need a look. Tests should pin down that an observation reflects the state after its frame, not before. They should also check the scene dump of a failed start-up and the order of several observations on one frame.